`compute events describe` does not always print free-form metadata numbers as the API sent them. Some forms already survive, such as 1e400, -1e-400 and a 23-digit integer. Other forms do not seem to be reliably kept: values a double can hold but writes differently (1.0, -0, 1.5e3, 1E+2), decimals with more digits than a double keeps, and numbers nested inside maps and lists. The table format is not covered at all today. Metadata belongs to the user, so every number at every depth should appear exactly as written in YAML, JSON, table and CSV output.

The current test for `EventsDescribe` feeds metadata with four numbers: 1e400, -1e-400, a 23-digit integer and 2.5. It asserts their written form in YAML and checks the JSON and CSV output for a few substrings. Three of those cases are ones a double cannot hold at all, because they overflow, underflow or lose integer digits. So the current handling probably keeps the literal text only when conversion visibly fails, and otherwise lets the value pass through a double. That would turn 1.0 into 1, -0 into 0, 1.5e3 into 1500 and 0.1000000000000000055511151231257827 into 0.1. The test never checks any of these, and it never checks anything nested or the table format.

The cause is treating "does not fit a double" as the only reason to keep the original text. The real rule is simpler: metadata is opaque user data, and any number should be carried as its source token from parse to print. I want the decoder to keep the literal for every number in the metadata subtree, objects and arrays included, and have each printer write that literal unchanged. One alternative is to widen the existing fallback, for example by comparing a re-formatted double against the input. It would still break on forms like 1E+2 or 100000000000000000000000e-5, where no canonical formatter reproduces the exact spelling. Keeping the raw token is the only approach that is right by construction.

The edge cases each catch a different failure, so the test should include them all. 1.0000000000000000000001 rounds to 1 as a double. 123456789012345678901234.5 mixes a huge integer part with a fraction. 0.1000000000000000055511151231257827 rounds to the double 0.1, so a printer would shorten it. -0 and -0.0 test sign and trailing zeros. 1.5e3 and 1E+2 test exponent spelling and case. 100000000000000000000000e-5 is a shifted mantissa. count: 7 is a plain integer that must not gain a decimal point. The nested list holds 1.0, -0.0 and an inner map with 1E+2, which proves the literal travels at depth.

Every output path needs to agree. YAML must print the literals unquoted under sorted keys. The map inside the list needs a look: the expected output quotes its key, as in `- "n": 1E+2`, and I will pin that exactly as it comes out rather than guess. JSON must indent nested objects and arrays with the literals intact. Table and CSV render metadata as a one-line cell, with top-level keys in braces and nested values in a `map[...]`/`[...]` style. Each renderer probably has its own number formatting, so all of them need checking, not just the YAML one.

The test should pin the whole metadata block in each format rather than scattered substrings. YAML and JSON get one full block each, so ordering, indentation and every literal are checked together. Table and CSV share one expected cell string. In CSV the cell should appear quoted and followed by `,ci-1`, which also confirms that the quoting stays correct around the commas inside it.

After the change I will run the describe test in all four formats. I will also look for other commands that print metadata through the same code, since they probably pick up the new behaviour and their expectations may shift.